The WB/exposure statistics object's per-region word reads (GetRegionWord4, GetRegionWord7) have no direct test. Their bounds handling is easy to get subtly wrong: it must respect the caller's capacity, apply each word's mask, and never read past the mapped buffer even when the region count claims more. I want a focused test that fixes today's observable behaviour before the read loop is reworked. That behaviour is: the regions that fit are copied, a short buffer fails with a buffer-too-small error, untouched output stays untouched, and the reported count is always the region count.

RegionValues maps the buffer and sets `*count` to `m_regions`. It then loops over regions while the index is below both the capacity and the region count. Each pass computes the word index `1 + 8 * i + word` and checks it against the buffer's word count. If the index falls outside, the function returns PVL_E_BUFFERTOOSMALL at once. Otherwise it stores the masked word. The effect is that any regions before the first out-of-range one are already written when the read fails.

I want to hoist that bound out of the loop. The plan is to work out once how many regions are wanted, which is the capacity clamped to the region count and zero for a non-positive capacity. Next I work out how many region words fit, `(words - 1 - word + 7) / 8`, or zero when the buffer doesn't even reach `1 + word`. I copy the smaller of the two and fail only if it falls short of what was wanted. The arithmetic is the kind where an off-by-one hides easily, especially at the last word. So before touching it I want a test that pins the current contract and that both loop forms must pass.

I'll test the real object rather than a double. A `CPvlMediaBuffer` gets a trivial owner and an environment from `env_env_CreateInstance`. Its memory points at a host vector through `SetMemory`, with the byte size set per case, and the test drives `CWBExpStats::Fill` directly. Each source word is `0xFF000000 | (k << 8) | k`. The high byte means the mask visibly matters: 0x1FFFFFF for word 4 and 0x1FFFFF for word 7. The k-derived low bits show that the right word was picked at stride eight after the leading word. The output array is pre-filled with 0xAAAAAAAA so the test can check that nothing past the read count is written.

The cases are table-driven. The first uses every region with spare capacity. Next, capacity below the region count gives only the capacity's regions. Zero capacity reads nothing, returns OK, and still reports the full count. With 29 words, word 4 fits three regions, then fails. For word 7 the test checks the boundary on both sides: 33 words just fits the fourth region's word, and 32 misses it, giving three and an error. The last case uses a 5-word buffer where not even the first region's word 4 fits, so the read returns zero and an error. In every case the count equals the region count regardless of the result.

Cleanup matters because the buffer lives on the stack inside the loop. I'll call `Fill(0, 0, 0, 0, nullptr)` to drop the stats object's hold before `buffer.Release()`, balancing the explicit `AddRef`. New includes are `<algorithm>`, `<iterator>` and `<vector>`, plus `cpvlmediabuffer.h`. In the implementation file I'll need `<algorithm>` for `std::min`, and I'll rewrite the comment to say that the regions that fit are copied and that a region beyond the end fails the read.